The error-code message test only checks that the message table has 34 entries. It never checks what those entries say. A reordered, misspelled or swapped message would still pass, as long as the count is unchanged. The test should pin every message's exact text, in code order, so that any drift in the user-visible error strings fails the test.

Right now MessagesAreStoredExactly asserts QasmErrorMessages.size() equals 34. After that it spot-checks a few messages through QasmErrorMessage for codes no text can trigger, such as INSUFFICIENT_MEMORY. The test's name promises exact storage, but the count check does not deliver it. Editing one entry's text, or swapping two entries, would leave the size at 34 and the test green. Related tests for other tables are also moving away from bare hard-coded counts. For example, the gate-constant test now derives its expected size from the size of the GateMatrixConstants set instead of writing 45.

I'll write out the full expected list as a vector of strings in code order and compare the whole container with ASSERT_EQ. This covers count, order and exact text in one assertion. I'll keep the existing misspellings ("paranthesis", "arithmatic", "Atleast") exactly as they are, because the test pins current behaviour, and fixing the text is a separate change. Comparing the table directly to std::vector<std::string> needs QasmErrorMessages to be comparable with it. If it is a vector of strings this works, but its declared type still needs a look. I need the string and vector headers. The per-code QasmErrorMessage checks further down stay as they are, because they test the lookup path rather than the storage.